The check that a channel range found while decoding matches the finished picture lives in one DecodePage test with a hand-picked list of files. Files that only the decoder tests read never get that check, so a decoder could report a wrong range for some odd BMP, PNG or GIF and nobody would notice. I want the check to run for every file the decoder tests decode, without each test having to ask for it. The sample builders for PNG, GIF and BMP are also long and fiddly, and should be made short enough to trust at a glance.

Right now `decode` opens the bytes with `CorOpenImageBytes` and `FF_AUTODETECT` and copies the result into an RGB32 `QImage`. It never asks for a channel range. The range check lives only in DecodePage's RangeFoundWhileDecodingMatchesTheFinishedPicture. That test compares normalised output against `CorrectPageColours` run over a plain decode, using eleven fixed files. Every other sample the decoder tests build skips the check. That includes interlaced and transparent PNGs, every BMP header size and compression, and GIFs with offsets or local maps.

Since every decoder test goes through `decode`, that is the place to hook in. I'll set `findChannelRange` in an `ImageOpenOptions` and pass it along. If `image->channelRange()` then gives a value, I'll `EXPECT_EQ` it against `FindChannelRange` run over the copied pixels. This compares the range itself, not normalised pixels, so it is a direct check and doesn't depend on the correction code. The check has to use gtest's non-fatal `EXPECT_EQ` because `decode` returns a value, which means including `<gtest/gtest.h>` in this helper file. It also needs `ChannelRange` to support `==`, which I still need to confirm. The check runs only when a range is reported, so a failed or rangeless decode adds nothing. Once this is in, the DecodePage range test can go, and its header comment should say where the check now lives.

The `png` builder packs carefully computed samples per bit depth and channel, and builds a palette only for palette images. Because the tests compare against Qt's reader, the sample values don't matter. Any bytes will do, as long as palette indices stay in range. So I'll always build a palette of 1 << min(bitDepth, 8) colours, fill the rows with a simple byte pattern, and hand `png_set_tRNS` both the palette entry and the black colour. libpng probably uses whichever one fits the colour type; I should make sure it doesn't complain. The header comment about samples following (x, y) has to change to match.

`gif` currently takes an `expected` pointer and paints the screen a decoder should give, widened when the frame reaches past the screen. With comparison done against Qt's reader, that's unneeded. I'll drop the parameter here and in the declaration. Any callers still passing it need a look, since they won't compile.

For `bmp`, I'll replace the `put` helper with a variadic `le(bytes, values...)` that returns the little-endian fields, so headers, RLE codes and palette entries each fit on a line. I want the output byte-for-byte unchanged, so there are a few things to watch. RLE rows must still end with two zero bytes, and the bitmap with 0, 1. The 12-byte core header must still skip the masks and padding; `leftJustified` to 12 is a no-op there. Masks must still be written when the header is over 40 or compression is 3. Palette entries packed from `c & 0xffffff` give blue, green, red, then a zero for non-core headers. The `qsizetype` offset goes through the `uint32` conversion. `with32` becomes a single `replace` with `le(4, value)`. `maxDifference` keeps returning 256 for a size mismatch and compares the three low bytes through shifts.

To confirm it all works, the existing BMP, PNG and GIF decoder tests should pass unchanged against Qt. Any decoder whose streamed range is off should now fail inside `decode`, on whichever sample shows it, including truncated files.